The installer window builds and owns the silent run and tracks how the install ends, so whether a run is silent is decided in two places (the wizard state's flag and the window's own runner). The window should instead only serve a silent run handed to it, with one source of truth for silence.

Right now the window procedure decides on WM_CLOSE by testing the optional silentRunner_ together with SilentRunner::RefusesToClose(), and KeepFocusUsable bails out early on state_.silent before checking visibility and the foreground window. Once the constructor takes an InstallRun& and a SilentRunner* instead of an optional request, the window no longer holds silentRunner_. Whether a run is silent becomes "silent_ is not null", so the close check has to test that pointer.

In KeepFocusUsable I could swap state_.silent for silent_ != nullptr. But a silent run's window is never shown, so !IsWindowVisible(window_) already returns early, and the extra test only restates a second notion of silence. That holds as long as nothing calls Show for a silent run, which I should confirm. Tests should pin two things. First, WM_CLOSE during a silent run whose runner refuses to close does not reach FormCloseQuery, while the wizard still queries. Second, the focus fix-up does nothing while the window is hidden.